The CLI has no way to inspect a firmware file without a reader attached. Users want a command that says what a firmware file contains (records, signature, device types, keywords, description) and whether a flash would accept it. It should exit non-zero when the file would be refused, and optionally print JSON.

The command table kCliCommands lists each subcommand with its usage, a description and a handler. Today it ends with report, barcodes and verify. None of them looks at a firmware file on its own. So checking whether an image would be taken means trying a flash against a real reader. I want a reader-free "firmware info FILE [--json]" entry. I'm keeping the table row's style: a usage string and a description that states the exit-1 condition, like the verify entry does. The handler RunFirmware is declared next to the other Run* prototypes and grouped under a comment naming FirmwareCommands.cpp. That way dispatch and help pick it up from the table with no other wiring here.

The handler itself still has to be written. It needs to parse the file, report the signature, device types, keywords and description, and probably reuse whatever acceptance check the flash path already runs, so the two can't disagree. Tests should pin the exit code: 0 for an acceptable file, 1 when refused. They should also cover the --json output shape, a missing or unreadable FILE, and an unknown sub-action other than "info".